In the Add Task dialog, Tab focus order follows the order the widgets were created. The frequency editor is created after the OK and Cancel buttons, so Tab from the name field goes to the buttons and skips the editor, even though the editor sits above them. Tab should move from the name field through the editor and then to OK and Cancel. Shift+Tab from the name field should wrap back to Cancel.

In OnInitDialog the frequencyCtrl is created, positioned in the placeholder area and shown. Because it is built after the dialog's buttons, Qt appends its children to the focus chain after OK and Cancel. Tabbing from nameEdit therefore reaches the buttons before the editor, which contradicts the visual layout. I could reorder creation, but the buttons probably come from the dialog template before the editor exists. It is simpler to fix the chain afterward with setTabOrder.

The tricky part is the editor's last focusable child. The editor's content depends on the frequency panels, so I walk nextInFocusChain from frequencyCtrl while isAncestorOf holds. I keep the last widget whose focusPolicy includes Qt::TabFocus. If the editor has no such child, I fall back to nameEdit, so OK still follows the name. Then I chain that widget to OK and OK to Cancel, found through FindControl with CommonId::kOk and kCancel. The test should check two things. Tab from the name field should land on FrequencyCtrlId::kKind, the first field in the editor. Backtab from the name field should land on Cancel, which shows that Cancel is now last in the loop.